Finding where a Matroska cluster starts only works by looking back from a byte position. Some paths need the reverse: given any byte offset, find the first cluster that starts there or later, so reading can resume from a clean cluster boundary. The search has to survive cluster ID bytes that appear by chance inside block data, and clusters that begin with a CRC-32 element. The "is this Matroska?" check is also private to the format class, but it belongs with the cluster code so other callers can use it.

Today the cluster helper only offers startOf, which works backwards from a position within widening reaches to find the cluster that holds it. Whether a demuxer is Matroska is decided by a private static isMatroska on FFmpegFormat. That function is used in setUpKeyframes and in landAt, but code outside the class cannot reach it. I want a forward search, firstFrom(io, from), next to startOf. I also want isMatroska to move into MatroskaClusters as a public static, with the three call sites switched over. The cluster file then needs avformat.h rather than avio.h, because it now looks at AVFormatContext and iformat->name. While moving isMatroska I will add a null check on the context.

The hard part is false matches. The four ID bytes 1F 43 B6 75 can occur inside a SimpleBlock's payload. The old code could accept any header that parses, but for a forward scan that is too loose. Every cluster opens with its Timestamp element (0xE7), and some muxers put a CRC-32 (0xBF) before it. So a candidate counts only if its header reads as a cluster and its first child is the Timestamp, or a CRC-32 followed by the Timestamp. Random payload bytes are very unlikely to pass that test. I will reuse readHeader, which probably returns nothing when the bytes run out, so a truncated candidate is simply rejected.

I read in chunks of searchChunk bytes plus an overlap of 4 × maxHeaderBytes. Matches are accepted only at offsets below searchChunk, so the tail is there purely so a header near the boundary is checked against whole bytes. The cluster header, the CRC element's header and its 4 data bytes, and the timestamp header all fit in that overlap. Anything starting in the overlap is looked at again as the start of the next chunk. A negative `from` is clamped to 0. A failed seek or an empty read returns -1. If a read returns no more than searchChunk bytes, the file has ended and nothing further can be found, so that also returns -1.

Tests should cover these cases:
- The cluster ID appears inside a block before a real cluster, and the search must skip it.
- A cluster starts a few bytes before a chunk boundary, so its header and timestamp straddle the boundary.
- A cluster is written with a CRC-32 first.
- `from` equals a cluster's own offset, which must return that offset.
- `from` lies past the last cluster or past the end of the file, which must return -1.
- isMatroska is given a null context.